The scene can only run inside a GLFW window that it owns. We want to embed it in a window that another program created, where the host owns the title and the input and supplies the drawing size each frame. We also want to run it with sound switched off, for example on a machine without audio or for silent embedding. Today setup assumes a window of its own and always starts audio.

At the moment setupScene always sets the window title and sticky key and mouse modes on scene.window, and always calls startAudio. Camera::update, Frustum::update and setupScene all call glfwGetWindowSize on the window, so a null window breaks setup and every frame. In the new mode scene.window is null, and the host writes windowWidth and windowHeight before each frame. So I guard the title and input-mode calls with a null check, because those belong to the host. I route every size query through a single readWindowSize helper in camera/window_size.h. The idea is that it asks GLFW when there is a window and otherwise leaves the size the host wrote; I still need to confirm how it does that. A single helper keeps Camera and Frustum from each carrying their own null check and lets them drop their direct GLFW include. A new soundOn flag, true by default, decides whether startAudio runs. The AudioPlayer is still constructed, so later code that dereferences scene.audio keeps working.

The host can resize freely, so the scaled render path also changes. It keeps a set of targets, one per size, and beginScaledScene returns the bound target or null. Frustum divides by height, so a zero size is an edge case worth checking. Tests should pin down three things: the size query with a null window, setup with a null window skipping the title and input calls, and soundOn false never starting audio.